An extended edition can come as a ZIP package that holds the XML form of the bank code file, and it should count for the catalogue just like one in the text form. Its IBAN rules should be lent to the public editions that follow it. This matters because a later public edition would otherwise look up bank codes without the extended edition's rules. We want a test that pins this down, next to the existing one for the text form.

The existing test ExtendedEditionUsesItsOwnRulesAndLendsThemToLaterPubli… covers an extended edition in the text form. It checks that the extended edition keeps its own rules and ends with its quarter, and that later public editions borrow its rules. Installation now accepts ZIP packages and reads any of the file forms. PrepareEdition unpacks a package, calls ReadAnyBankCodeFile, and takes the start date from the inner file name when the package's name lacks one. The catalogue, though, has to recognise an extended edition from what lies in the folder. If that file is a ZIP of XML, the catalogue needs to look into the package and read the XML form to find the rules. I want a test that holds this down rather than only trusting the install path.

The test builds an XML document from BuiltinWithRule("37050198", "000000") with a stated validity from 2025-12-08 to 2026-03-08. It zips it under the inner name blz_2025_12_08.xml and places it as blz-xml.zip, so the outer name carries no date. It is installed with the start 2025-12-08, and PublicEdition2026 with the start 2026-06-08. Loading the edition in force on 1 July 2026 must give rulesFrom of 8 December 2025. A lookup of 37050198 must yield IBAN rule 0, which is the extended edition's rule and not the builtin one.

The test file needs bank_lines.h and zip_packer.h for the helpers that build the XML and the package. It also needs using-declarations for XmlOf and Zipped from the test support. Whether the Install helper stores the ZIP as is or unpacked probably still needs a look. The assertion is about the catalogue's result either way.